Material icon codepoints are hard-coded as file-local constants in many widgets: the file explorer, link explorer, company settings, and project and account profiles. The same glyph, such as upload, edit, archive or check_circle, is redefined under varying names in several places. This invites drift and typos. I want one shared, named set of icon glyphs that every widget uses, with the same icons appearing as before.

In FileExplorer, an anonymous namespace defines kUploadGlyph (0xE2C6), kNewFolderGlyph (0xE2CC) and kPasteGlyph (0xE14F). applyTexts passes these to MaterialIcons::icon. LinkExplorer redefines the same upload codepoint. Both profile widgets separately define kEditIcon, kArchiveIcon and kActiveIcon with identical values. Nothing ties these copies together, so a wrong hex value in one place would show a different icon with no compile-time hint. I am adding a utils/glyphs.h header with a Glyph namespace of named char32_t constants: FileUpload, CreateNewFolder, ContentPaste, PhotoCamera, Edit, Archive, CheckCircle, LocationCity, AccountBalanceWallet. Each file includes it and drops its local copies. I am not moving the constants into MaterialIcons, because keeping them as plain char32_t values in a utils header means existing calls that take char32_t, like ProfileItem and addRow, keep working without new overloads.

The values must be carried over exactly, because a mismatch silently changes an icon. The Glyph members need to stay char32_t so they mix with the literal char32_t entries in the account profile's initializer list. In FileExplorer the anonymous namespace still holds toolButton, so only the constants go. In the account profile I am renaming kAvatarRadius to kAccountAvatarRadius, probably to avoid a name clash if sources are combined into one build. Other raw codepoints, such as the tax and address rows, stay inline for now. A useful test compares each Glyph value with the codepoint it replaces.